The regex scanner always copies the text it searches, and it always calls into the matching engine, even when a match is impossible. Highlighting runs many patterns over many short lines, and for most of them the line is shorter than any match, or holds no character a match could start with. Callers that keep their text alive should be able to search it in place, under a name they can call. Searches that cannot match should return at once, and results must not change.

Today RegEx::Impl holds the target as a std::u32string, so every Search(target, start) copies the line. run() then calls ensureCompiled() and goes straight to pcre2_jit_match or pcre2_match. The engine already skips characters that cannot start a match, but each call still costs something. For short lines that a pattern can never match, that cost probably adds up across all the patterns a highlighter tries. I want the target to be a u32string_view. It points either at an owned copy or at the caller's borrowed text, which a new SearchBorrowed entry point sets. Target() then returns a view.

Before calling into the engine, I check two things. First, if fewer characters remain after the search position than PCRE2_INFO_MINLENGTH, nothing can match. Second, if PCRE2_INFO_FIRSTBITMAP gives start bits, I scan for any character that could begin a match; characters of 255 and above all share the last bit. I rely on PCRE2's own analysis rather than writing my own prefix logic, because the engine folds case in ways I would get wrong, such as the Kelvin sign matching "k" and É matching é. A pointer to the compiled entry, set once the match data fits it and cleared when the pattern or options change, also spares the ensureCompiled path.

The tests need to cover several cases. Lookbehinds and \b have to work from a start past 0. An empty match on empty text has to be found. A character class above 255 has to be found. Starts past a possible first character must not find it. The text also has to be shown not copied after SearchBorrowed but copied after Search, and Search() has to continue in a borrowed target.